Decoding each Layer III frame copies the side information and main data out of the bitstream one byte at a time, with a separate 8-bit read per byte. That is slow on a hot path that runs every frame. The copy should be faster, and the decoded output must stay the same.

Right now decodeLayer3Frame fills the local side buffer, sideInfoBytes(format) long, by calling reader.getBits(8) in a loop. It then fills main the same way for `copied` bytes. `copied` is clamped to zero when mainDataSize() is negative or larger than BitReservoir::kMaxFrameBytes. Each call pays the full cost of a bit-level read, even though the reader probably sits on a byte boundary at this point. I will switch both copies to the reader's bulk getBytes call with the same destination and the same count. That keeps the clamping exactly as it is.

I still need to check that getBytes honours the current bit position, handles a zero count (so `copied` == 0 reads nothing), and advances the reader just as the getBits loop did, including when the reader is not byte-aligned. A test should decode a known stream and compare its output sample for sample against the old path, across both side-info sizes and a frame whose main data size falls outside the accepted range.